The Z80 core is a single global CPU. Every memory or port handler has to reach its machine through a file-level global, so only one emulated machine can exist in a process, and one harness cannot run alongside a console or a second copy of itself. The core is becoming a per-instance CPU whose handlers are called with the state of the machine that owns them. This CP/M-style runner, which handles BDOS calls and an exit port, has to follow. It should own its CPU, and its port handling should act on the machine it was called for. Program output and run behaviour stay as they are.

Today this runner keeps one global `machine` holding 64 KB of RAM, an output sink and a `finished` flag. The Z80 itself is implicit. `z80_read_reg`, `z80_halt_slice`, the map setup calls and `z80_run` all act on the core's hidden singleton. `PortWrite(port, data)` switches on the low byte of the port. On the BDOS port it calls `Bdos()`, which reads C and E/DE from the global CPU and prints through `Emit`. `Emit` writes to `machine.output`. On the exit port it sets `machine.finished` and stops the current slice.

The core's interface now takes the CPU explicitly and hands each handler an opaque context pointer as its first argument. The old signatures will not compile. More to the point, the runner should stop depending on globals inside its callbacks, so it can live beside other machines. The consoles and the benchmark are being moved the same way. The SMS and SG-1000 handlers cast their context back to the console's state, and the benchmark's `Machine` embeds its `Z80`.

So I am embedding a `Z80 cpu` in `Machine` and registering `&machine` as the handler context with `z80_set_handler_context`. `PortWrite` gains a leading `void* context`, which it casts back to `Machine&`. I could keep the handler body reaching for the global `machine`, and it would work, but that defeats the point. Instead `Bdos` and `Emit` take a `Machine&`, and every register read, RAM read, output call and slice halt goes through `m` and `m.cpu`. The global stays only where the harness itself drives things: `SetUpMachine`, `SetOutput` and `Run`. There it is the single owner, and `Run` passes `machine.cpu` to `z80_run`.

Ordering in setup matters. I set the context before `z80_clear_maps`, matching the other files. I still need to check in the core whether clearing or closing maps touches the context, because if it were reset the handler would dereference a null pointer. `z80_halt_slice(m.cpu)` must name the same CPU that `Run` is driving, or the exit port will not stop the loop early. With one instance that holds by construction. `machine{}` value-initialises the embedded CPU, and `z80_reset_cpu` then puts it in a defined state before PC and SP are written. Function 9 still walks at most 0x10000 bytes, wrapping at 0xFFFF, and stops at '$'. Function 2 still prints the low byte of DE.

Outside this file, every other user of the core has to take the explicit-CPU form. That covers the consoles, the benchmark and any test helpers. The public signatures here, `SetOutput` and `Run`, do not change, so callers of this runner should need nothing new. It is still worth a quick search for direct `z80_*` calls in its tests.

A test should load a small CP/M program that prints a '$'-terminated string through BDOS function 9 and a single character through function 2, then writes the exit port. It should check that the sink receives exactly the expected text. It should also check that `Run` reports `finished` as true and returns a cycle count below the limit. A second case without an exit should hit `maxCycles` and report `finished` as false. This confirms the halt and context wiring, not just the output.